When the window front end runs a scheduled snapshot or verify, the exit status never reflects how the command went. The snapshot and verify results are thrown away, so a scheduler cannot tell success from failure or "database in use". The windowed scheduled run should end with the same exit statuses that the terminal's /snap and /verify give.

Today runTerminal maps the snapshot outcome inline, inside its snapCommand hook. Completed gives kOk, InUse gives kDatabaseInUse, and everything else falls to kFailed through a default branch. The verify result already has a shared mapper, tessora::exitstatus::ofverify, but the snapshot has none. The window's commands in main call buildnewdbbtnClick and verifybtnClick and drop what they return, so a scheduled windowed run has no status to exit with. I want the window to reuse the exact terminal mapping rather than copy the switch. So I am lifting it into tessora::exitstatus::ofsnapshot next to ofverify, and the terminal hook becomes a one-line call to it.

In the new function I list every enumerator explicitly, with Declined and Stopped breaking to a trailing return of kFailed, instead of using a default. That way the compiler warns if a new outcome appears. The window's commands now return statuses, and runWindow takes kDatabaseUnusable as a status for a run that cannot start. The TWindowCommands signature and runWindow itself still need to be updated to match. For verify from the window I pass stop signal 0. Tests should pin each snapshot outcome to its status, especially that Declined and Stopped give kFailed.